The tutorial at the table window is only checked for its opening pages and the coach's first bid. Nothing shows that a learner using only the mouse and the keyboard can follow the coach all the way through both hands: bidding, discarding from the hand and the kitty, playing tricks, and reading each page, until the tutorial closes. I want a test that takes the whole tutorial this way. It should confirm that every page appears in order and that the only question asked is the confirmation for the coach's Misere bid. It should also confirm that the chat panel is closed at the end.

Right now this test file has its own small WindowHost, which only passes RefreshView on to the window. It also has its own BidPoint, which finds the grid column whose suit matches the bid and the row from the trick count. The table input tests have copies of the same things. Their WindowHost is fuller: it also forwards the status prompt, the statbar text and the turn indicator. They also compute where a South card sits, taking the sort order into account, where a kitty card sits, and where a bid cell is. A test that plays the whole tutorial by clicks needs all of that geometry. Copying it a third time would be the wrong move.

So I'll move the host and the three point helpers into a shared WindowPlayer.h, as SouthCardPoint, KittyCardPoint and BidCellPoint. Each takes the view and the core. Both test files will then use it. The table input fixture keeps its CardPoint, BidPoint and KittyPoint names as thin wrappers, so its tests don't change. Here, BidPoint becomes a one-line call. I'll put the fuller WindowHost in the header, so this file's local one goes away. Forwarding the status and turn calls should not disturb the tutorial tests, though it's worth confirming that they still pass.

The new test drives the flow through the player callback. On each call it records the current m_iTutorialStep if it differs from the last one recorded, then takes exactly one action. In NewHand with the bid grid shown, it clicks the cell for the AI's ChooseBid for South. In NewPass it works through ChooseDiscard500, split on commas with Split. It skips any card already in GetPassSelectionString and converts the next one with CardFromText. Then it looks for that card first among South's slots and then in the kitty, and clicks whichever matches. It returns after that one click, so the next call picks the next card. Once every card is selected, it presses Return. In NewTrick, while South still holds cards, it clicks the slot from ChoosePlay. Anything else is a page waiting to be read, so it clicks low in the chat panel.

There are a few edge cases to handle. Once the tutorial finishes, the step is kTutorialOff and the player's own game would start. That game is not part of this test, so at that point I set m_flgNewGame and m_flgShuttingDown to stop it. I only do this after a started flag is set, because the step is also off before StartOrStopTutorial runs. The discards may come from either the hand or the kitty, which is why the test searches both. Page 13 gives way to 14 before South can act, so the callback never sees it. The expected list therefore runs from kTutorialFirstPage to kTutorialLastPage without 13, then ends with kTutorialOff.

The test should check three things. First, host.messages holds only "Are you sure you want to bid Misere?", which shows that no wrong bid, discard or play was rejected along the way. Second, the recorded pages match that expected order. Third, the chat panel's m_flgIsVisible is false at the end.

This file needs new includes for the shared header, CardModel and Hand for card lookup, and TextUtil for Split. The header comment should also mention that the whole tutorial is now taken with mouse and keyboard alone.